The main window class holds the run's chart, bar cursor, chart layout and mouse state as a loose set of flat members such as m_kbar, m_barIndex, m_ptChartOrigin, m_nCurIndicator and m_bLButtonDown. Run state, layout and mouse handling are tangled together in one large class. That makes the run hard to save, restore or test on its own. These concerns should each live in one coherent place, and the tests should keep passing against the new structure.

Today the window class owns m_kbar (the CKbar chart), m_barIndex (the cursor with period and index), and m_strHistoryFolder. It also owns layout fields like m_ptChartOrigin and mouse fields like m_nCurIndicator and m_bLButtonDown, all as separate members beside TakeState/ApplyState, GetJournal and the refresh helpers. In the header I am moving chart, cursor, journal, replay clock and history folder behind one run object, reached through m_run.Chart(), m_run.Cursor(), m_run.SetCursor(...), m_run.Journal(), m_run.ReplayClock() and m_run.HistoryFolder(). Layout goes into m_layout and mouse state into m_mouse. One could simply regroup the members into structs and leave the logic in the window, but putting the run behind its own type lets saved runs and step back work on one object instead of the window's scattered members.

Every test that reaches into the window's internals has to follow the change. In this indicator test, the MA count and the indicator itself come from m_run.Chart(). The client point for the double click is still BarPointToPoint plus the chart origin, now read from m_layout.ptChartOrigin. The check that the clicked line selects indicator 0 reads m_mouse.nCurIndicator. The behaviour the test pins down stays as it is: period 30, option 1, the colour, a non-empty line, and the dialog showing "30" on double click. Only the access paths move.